When several registries serve the same game, the console's server list shows only the servers connected to this registry. An operator cannot see a server that is online at another registry, and cannot view its info, details or description. Worse, acting on such a server by user name (message, disconnect, add god) says no server is online under that name, which is false. I want the list to include the other registries' servers with their info, details and description readable, and I want actions on them refused with a message that names the registry holding the server.

Today `MirrorState` fills `lstServers` only from `state_.ServerLines()`, and everything downstream assumes a row index is an index into `ConsoleState`. `OnServerSelectionChanged` hands the row straight to `state_.SelectServer`. `SyncSelection` clears the list whenever `state_.SelectedServer()` is negative. The right-click menu, the double-click details file and the info panel all go through `registry_.FindClientByUser` on the selected line. `OnDescriptionClicked` reports "The selected server is not currently online." when that lookup returns slot 0. The registry already learns about other registries' servers through `OtherServers()`, but the console never uses that list.

I don't want to feed the other servers into `ConsoleState`. That state drives actions on connections this registry holds, and putting foreign servers in it would blur that line. Instead I'll append their rows after this registry's own rows: `ShowOtherServers` does it on startup and again on `Registry::serversChanged`. A separate `selectedOther_` remembers which foreign server is picked. `FirstOtherRow()` marks the boundary. A row at or past it selects a foreign server; a row before it clears `selectedOther_` and goes to `state_.SelectServer` as before. `SelectedElsewhere()` returns the chosen `SharedServer` or nullptr. Each handler branches on it first and converts the foreign server with `AsRecord`, so `ServerDetailsText` and the info fields (user, name, IP, player count, official shown as Yes/No) come out exactly as they do for local servers.

`SyncSelection` is the subtle part. When a foreign row is selected, `state_` reports -1 because it knows none of those rows. The current code would then clear the list and undo the user's click. So a negative state selection with a foreign server selected has to leave the list alone. The right-click check changes from `state_.SelectedServer() >= 0` to "some user is selected", so the menu also opens on foreign rows. For the description click, I look for a local slot first and fall back to `ops::FindElsewhere`. The "not currently online" notice stays only for the case where neither finds the server.

The menu's actions go through the ops layer by user name. That is where the misleading NotOnline comes from. `SendMessageTo`, `DisconnectUser` and `AddGod` will share a helper that tries the local slot, then the other registries' servers. If another registry holds the server, they return a new `Refusal::OnOtherRegistry` and copy it into an optional `elsewhere` out-parameter. `OnOtherRegistryText` builds the message naming the server's user and its instance. The defaults keep existing callers compiling, and a registry still acts only on connections it holds. The console's menu handlers probably need to pass `elsewhere` and show that text; I still need to check them.

Some edge cases need a look. The foreign rows are rebuilt on every `serversChanged`, so whether `selectedOther_` survives a refresh, or points to a server that has since left, needs checking in `ShowOtherServers` and `SelectOtherServer`. Name matching must ignore letter case the same way local lookup does, including code page 1252 letters such as É and é. If a user name were somehow both local and foreign, the local slot wins in the description click and the by-name operations, which is the right preference.

Tests should pin the ops behaviour. `FindElsewhere` should match "BRAVO" to "Bravo" and "\xE9CHO" to "\xC9cho", and return nullptr for a prefix like "brav" or an empty list. `OnOtherRegistryText` should produce its exact message. With no sharing configured, all three by-name operations should still return NotOnline and leave the `elsewhere` argument untouched. The window's row bookkeeping is harder to test automatically and needs checking by hand.